When a refused key or paste is explained in the small note below a number field, the note can sit over another field, for example the rows field under the columns field in the patch grid dialog. A click there hits the note instead of the field. The note should let clicks through to whatever lies beneath it, so the operator can move on without waiting for it to go.

FieldNote is a wxPopupWindow that already never takes the keys. It stays while its field has the keys and goes when its dialog hides or moves. When it opens, it places itself below the field, or above the field where the screen ends, then shows and refreshes. Its window still receives pointer events, though. In the patch grid dialog the note under the columns field covers the rows field, so clicking the rows field hits the note and the rows never get the keys. I could move the note somewhere else, but any place near the field can cover something. Instead, right after Show(), while the GTK widget exists, I give GetHandle() an empty input shape with an empty cairo region. The region is destroyed afterward. The drawing is unchanged, but every click falls through to the window below. I also update the class comment to say the note takes neither keys nor clicks.

A test under a real window manager should cover this. It types "3,5" into the columns, which leaves 35 and shows the note over the rows. It then clicks where the note is and types 7, which should land in the rows. Pressing OK then stops at the empty output file, and the screen should still show both the note and the message.